The cohort report can already line up each recording's lambda per scale, but it cannot show the lambda floor, the p value or the flagged-beat percentage stored in each recording's JSON report. These should be pulled into the cohort table per scale, so a reader can compare recordings without opening each report.

Right now a cohort recording carries only `lambda`, a vector of strings aligned with `cohort.scales`, where an empty string marks a scale with no value. I want to keep that shape and fill `floor` and `p` the same way, plus a single `json_flagged_pct`, by reading a recording's report JSON in a new helper, `report::take_report_json`. I plan a light text scan over the known keys rather than a full JSON parser. The report's format is our own, and the values only need to be copied through as text, so a parser dependency seems like more than the job needs.

The edge cases set the rules the test has to pin down. Per-scale objects can come in any order, so each is matched to a column by `scale_s`, not by position. Numbers are kept exactly as written: `1e-2` stays `1e-2` rather than being reformatted. A value that is not a number, such as `<b>`, leaves its cell empty instead of being passed on. The flagged percentage comes from `beats_pct` inside `flags`, not `time_pct`. I also need to check that the field declarations and the table output use the new fields.